Renaming by linking and then unlinking is not safe against another process. If a different file takes the source name after the file has been inspected, the new name can end up pointing at that other file, and the other file's name gets unlinked. The rename must only ever move the file that was looked at and must never remove anyone else's file. Separately, callers need a reliable way to tell whether an entry is still the same one seen earlier.

Today `renameByLinkOrClaim` first looks at `from` and keeps the result in `st`. It then calls `link(from, to)` and `unlink(from)`. Nothing ties those two calls to the file that was looked at. If `from` is replaced in between, the link gives `to` to the newcomer and the unlink deletes the newcomer's original name. I can't make link and unlink atomic here, so I check after each step. After linking, I `lstat` `to` and compare device and inode with `st`. If it is a different file, I unlink `to` and report `ESTALE`. If the look itself fails, I unlink `to` and return that error. Next I look at `from` again. If it is gone (`ENOENT`), the file now lives at `to` and the rename has succeeded. If the look fails for another reason, I undo the link and return the error. If `from` now names a different file, I leave it in place and report success, because our file is already at `to`. Only when `from` is still our file do I unlink it. A small `sameFile` helper on `struct stat` keeps these comparisons readable.

I also add `sameItem` on `Identity`. It requires the same kind, device and inode, and for anything other than a folder also the same size and modification time. A folder's times change with its contents, yet it is still the same folder. Undo code that checks entries it renamed probably relies on this; its callers still need a look. Tests should cover a folder and a file inside it being renamed and then undone.